On volumes where blocks are kept for the administrator, the reported disk size is smaller than the real one. For example, a 270 GB root volume shows as 102 GB. The size should match df's Size column, and used space should still match df's Used and Use%. This matters for the volume views, the usage history and the dashboard's unscanned-space figure.

Right now infoFor sets totalCapacity to used plus available, where used is total minus free. With a large reserve that shrinks the capacity to the part this user can reach, so it no longer agrees with df's Size. Several other places then work out used as totalCapacity minus the larger available figure: StorageSummary::unattributedBytes, ScanCoordinator::volumeUsage and StorageView::used. Those places only give the right answer because the capacity was shrunk. To fix the size I have to carry used as its own figure. VolumeInfo gets a usedCapacity field, set to total minus free. totalCapacity becomes the raw total. The callers read usedCapacity directly. The percentage moves to a usedShare helper that divides used by used plus available, which is how df reckons Use%.

The clamps stay in place. Available is held within 0 to total, and free within available to total, so figures read while other processes write still give sane results. Free below available is lifted to available, and available above the size is capped at the size. The tests should pin Size, Used, Avail and the share for the large-reserve case, the only-reserve-left case, the no-reserve case, the unknown-free case and those two inconsistent cases. They should also check that the mounted-volume list carries the same figures, and that the root size agrees with df.